The native binding source for the oscillator does not match the project's formatting style. Several lines run well past the column width the rest of the code keeps to: the length and `out` checks in `compute`, the guard in `revise`, the `Bar` named-tuple construction, the `Oscillator` class docstring opening, the `__deepcopy__` binding and the `__repr__` string. That makes the file noisy to review and likely to fail an automated format check. I want the file brought into line with the formatter's output. The behaviour, error messages, docstrings and Python-visible API must stay exactly as they are.

The file defines the `compute` entry point, which validates `high`, `low` and an optional `out` array. It also defines the `Streaming` class, exposed to Python as `zorvane.Oscillator`, with `push`, `revise`, `reset`, copy and pickle support and a `__repr__`. The module sets up a `Bar` named tuple through `collections.namedtuple`. All of this works. The problem is only layout. A few statements are written as single long lines: a one-line `if` with its `throw` and the ternary that picks between a fresh `Prices` buffer and the borrowed `out`, and the chained `import(...).attr(...)(...)` call has a long first line. They go well beyond the width the surrounding code keeps to, which is probably what the project's formatter is set to enforce.

I plan to re-run the formatter over the file and accept what it produces, not hand-wrap lines to my own taste. That keeps the file stable under later format passes. Some of the output looks a little odd. The `__deepcopy__` binding gets split so that `.def(` sits on its own line and the lambda and `py::arg("memo")` go on the next. The named-tuple creation gets deep continuation indentation after `.attr("namedtuple")`. I could rewrite those by hand, for example by pulling the lambda into a named local or splitting the `namedtuple` call into temporaries. That would be a real code change mixed into what should be a pure reformat, and the formatter might still reflow it. So I leave the statements as they are and only let their whitespace change.

The edge cases here are about not changing meaning. The long one-line `if` statements become an `if` with the `throw` on the next indented line. There are no braces, but each body is still a single statement, so the control flow is the same. The `Oscillator` docstring is a raw string literal, so it is the one place where whitespace could leak into user-visible text. Only the line break before `R"(` moves, and the literal's contents and line breaks stay untouched, so `help(zorvane.Oscillator)` should read the same. In `__repr__`, the concatenation is regrouped across lines, but the order of the pieces and the literal text ("bars=", ", period=", the quoted warmup) stay the same. The error messages for length mismatch, wrong `out` type, and `revise` before any push all keep their exact wording.

Nothing else should need to change for this file. The formatter configuration probably already exists and just was not applied here. It is worth a look whether other native sources in the project have the same drift, so they can be reformatted in the same pass and the check can be made strict.

For testing, there is no new behaviour to pin down. The existing tests are what matter, and they should pass unchanged. I would make sure they cover the messages from `compute` when lengths differ or `out` is the wrong type or size, the `runtime_error` from `revise` on a fresh or reset oscillator, the exact `repr` string, the `Bar` type's `__module__` and fields, and copy, deepcopy and pickle round-trips. If a format check runs in CI, it should pass on this file afterwards, and running the formatter again should leave it unchanged.